StaticAc keeps its simulator-side fields (stand id, position, object id, parked-since, sim state) flat on the aircraft. It also has its own `origin`, meaning the candidate's source, which hides the flight route's `origin` and forces awkward casts to reach the route. Sim state is a loose integer constant. Rename the source field and group the simulator-side fields so the two meanings no longer collide. This benchmark's airport loader must keep building the same static aircraft.

The loader fills one StaticAc per stand option. It sets `standId`, `latitude`, `longitude`, `parkedSince`, `objectId` and `simState` directly on the aircraft. It sets `origin` to `i % 2` and derives `identity` from it: a 0x400000-based value when the origin is 0, otherwise zero. The trouble is that StaticAc's `origin` shadows the flight's `origin` string. Code like lf_setFlightPlan has to cast to FlightBase just to read the route. So I am renaming the candidate's source to `source` and moving the simulator-owned fields into a `sim` member, as is happening for LiveAc. `simState` also becomes the scoped `SimState::active` in place of `kSimStateActive`.

This function only needs to follow the new layout. Each assignment keeps its value: the same stand id and coordinates, the same packed weekday hour, the same object id offset of 100, and the identity still keyed on source being 0. The fields that stay on the aircraft itself, namely `key`, callsigns, `registration`, `aiKey` and `radius`, are untouched. The benchmark should produce identical data and timings. Tests elsewhere that build StaticAc or read `origin` need the same renaming. The found-stand results' `.origin` also becomes `.source`.